The editor canvas and the windowless screen renderer can drift apart, so a screen may look one way in the editor and another way when rendered without a window. We want a guarantee that, at each screen's start, the canvas shows exactly what the renderer paints, covering full screens, map views and pop-ups.

The editor canvas and the windowless renderer probably share drawing code, but nothing checks that they agree. The canvas tests in this file cover zoom and key handling, not pixel output. A regression in either path would go unnoticed until someone compares them by eye. I want one test that opens the same skin folder in both the editor window and a ScreenRenderer built from state.AppPath. For each screen, it calls showScreen and compares renderer.render against view()->grab().

I pick three screens that exercise different paths: "Routenoptionen" as a full screen, "Kartenansicht 3" as a map view with its info bar, and "AdresseingabeEdit" as a list pop-up with its parts. Both images are converted to Format_RGB32 so that differences in format or alpha do not cause false failures. The screen name goes into the failure message so I can tell which case broke. The test also asserts that both open calls succeed before comparing any images.